When a roger-beep tone cannot be saved as a WAV file, the user gets only a bare "file error" message. It does not name the file or say what the system reported, whether that is a bad path, missing permission or a full disk. The tone's WAV export should report why the write failed, in the same way other file operations now describe their failures.

Today WriteToneWav returns false on any failure. That covers the open, the 44-byte header write, each block of rendered samples, and the final QSaveFile commit. The caller in the tone tips window then shows the generic FileError text with nothing more. Elsewhere the CLI and the data-file pair reader are moving to a FileProblem value built by ReadProblem or WriteProblem, which WithProblem renders next to the catalogue text. The WAV writer should join that scheme. I am adding an optional FileProblem pointer as the last parameter, defaulting to nullptr, so that existing callers still compile unchanged. I considered returning a status enum instead, but the problem struct already carries the path and the OS message, and the pair reader uses the same out-parameter style.

Inside the function, a small lambda fills the problem from WriteProblem(path, file.errorString()) and returns false. Every I/O failure point goes through it, including the commit, where `commit() || failed()` keeps the return value right. The too-long check happens before the file is opened, so it still returns false without setting a problem. The caller therefore has to cope with an empty problem in that case, and probably WithProblem's handling of that needs a look. The GUI caller builds a Catalogue in the window's language and passes the fuller message. A test should make a write fail, for example into a missing directory, and check that the problem names the path.